Changing the bytes per line in the binary view has two problems. The view is pinned to a fixed width, so the splitter beside it can never give it more or less room. The view also stays on the same line number, so whatever was on screen jumps away. Instead, the view should only prefer the width of a whole line plus its scroll bar. After a change, a selection on screen should stay on its row, or else the top byte should stay at the top.

Right now fixWidth calls setFixedWidth with the character width times the layout's column count plus the scroll bar's hint. That locks the widget, so neither a layout nor a splitter can resize it. I'll keep the computed width as a preferred width and return it from sizeHint, with the base class's height. When it changes I call updateGeometry and emit a signal carrying the new width, so the main window can react, probably by adjusting its splitter. A view standing alone as a window gets no layout to honour the hint, so in that case it resizes itself. If the width is unchanged I return early, after still updating the viewport.

setBytesPerLine currently leaves m_topLine untouched, so the same line index now points at other bytes. Before relayout I'll take an anchor. If the selection is shown, the anchor is the selection start and I note its row offset from the top. Otherwise it is the top line's offset with row 0. After the new layout I put the top line back from the anchor's new line minus that row, clamped at 0. updateScrollRange then clamps the end, so near the end of the file the row may move down but stays on screen. A test should check that a visible selection keeps its row across a change in bytes per line, and that the top byte stays at the top when there is no selection.